When the tilt logger forwards events to an MQTT station, every station message is printed as ordinary news, so a broker failure looks no different from routine chatter. At shutdown the run also never says which events the broker did not receive. Station problems should show as failures, and the summary should report the undelivered count.

Today the logger's main hands the Station a callback that takes a plain string and always calls logger.showNews. It then registers the station's listener with addListener, which only wires it to the monitor. Because of this, the logger can neither tell a problem from a status note nor end the station when the monitor stops. The station's news callback now carries a StationNews with text and a problem flag. I branch on news.problem and call showFailure or showNews. I also replace addListener with addStation, passing the listener and a closure that calls station->end(). That lets the logger end the station after the monitor has ended and before the summary, so the summary can state how many events the broker did not have.

The closure captures the optional by reference. That is fine because station outlives logger.run() in main. The monitor executable needs the same callback signature change, and the logger's summary code has to use m_endStation. When no broker is given, m_endStation stays empty, and the summary must handle that case. A test should pin down that a problem item goes to showFailure, and that the summary reports a nonzero undelivered count only when a station exists.